The struct that describes one package to be written (format version, cache name, input files, the two optional sections) is called a "spec", and so are its variables and the check that validates it. That word suggests the package format's specification rather than one caller's request for a single package, which confuses readers of the writer, the command-line tool and the tests. The type, its variables and its validation routine should be renamed to say they describe one planned write. Behaviour, error messages and the package bytes must stay exactly the same.

Today WritePackage takes a PackageSpec, passes it to CheckSpec, then fills a PackageHeader and hands the same object to WriteContents. CheckSpec accepts only version 1 or 2. It requires between one and PackageEntryCount inputs and checks that the cache name and both section names fit the stored text. Each entry name goes through CheckEntryName, and a name that repeats an earlier one without regard to case is refused. WriteContents writes PackageHeaderLength(version) bytes of room, then each entry's stored bytes, then the sections whose path is not empty. The object is a description of one output file, but every parameter and local is called `spec`.

The problem is the name only. In a project that also has a binary format with a fixed header layout, "spec" reads like a description of that format. What this struct holds is closer to a plan for one write: which files, which names, which packing, which version. Calling it a plan makes CheckPlan read as what it is, the step that checks the plan before anything touches the disk.

I could keep the type and only add a comment, but the confusion comes at every call site, not at the declaration. I could also rename the type and leave the variables as `spec`, which would be a smaller change. But then each function would read "PackagePlan spec" and the mismatch would be worse than before. So I rename the type to PackagePlan, every parameter and local to `plan`, and CheckSpec to CheckPlan. CheckPlan appears to be a local helper, so it should be renamed together with the type. SectionInput and PackageInput are already named well and stay as they are. So does WritePackage, which keeps its name and argument order; only its parameter's type and name change.

Nothing about behaviour may move. The error strings in CheckPlan never contain the word "spec": they speak of the version, the file count, the cache name, section names and entry names. So they stay byte for byte, and the tests that compare error text keep working. The header room, the order of entries and sections, and the key digest for version 2 are all written as before. On failure the output file is still deleted.

Because this is a type rename in a shared header, every user has to follow in the same change. That means the declaration of the struct and of WritePackage, the tool's main (which fills the object from arguments and defaults the cache name from the output path), the writer tests, and the loader test helper that builds packages. I still need a project-wide search for PackageSpec, CheckSpec and `spec.` uses to catch any other caller, and for comments or documentation that say "spec" when they mean this struct.

No new test is needed, because no behaviour changes. What the existing suite should pin down is that everything still holds after the rename. That covers the multi-entry package with its sections and digests, the version 1 layout being 16 bytes shorter with no key digest, the version 1 minimum-length refusal with its exact message, and the refusal of unsafe or duplicate names leaving no file behind. If these compile against the renamed type and pass unchanged, the rename is complete.